Connection strings built for SQL Server and PostgreSQL ignore the encryption settings a user gives in the address. Setting encrypt= or trustServerCertificate= changes nothing, so the driver's default applies without anyone saying so. The server also cannot tell which program a session belongs to. I want the encryption choice passed to each SQL Server driver in the terms that driver reads. When FreeTDS cannot do what was asked (strict mode, or checking the certificate), the connection should be refused with a clear message rather than quietly weakened. Every connection should also identify itself to the server as Tablor.

Today SqlServerString builds items in a fixed order: Driver, Server, Port for FreeTDS, Database, then UID and PWD. FreeTDS also gets TDS_Version 7.4 and ClientCharset UTF-8. Nothing in it reads settings.encryption or settings.trustServerCertificate, so a user's encrypt= or trustServerCertificate= in the address never reaches the driver. PostgreSqlString passes dbname, user and password as libpq options, with no application name. As a result, neither server shows the program on the session, and SQL Server encryption is whatever each driver does by default.

The two SQL Server drivers use different words. FreeTDS 1.3 takes Encryption with off, request or require. It has no strict mode. It checks a certificate only when freetds.conf names a CA file, and a connection string cannot set that. Microsoft's driver takes Encrypt with no, yes or strict, plus TrustServerCertificate yes or no. It has no true plain-text mode, so Off and Request both have to become "no". I'll add one small mapping per driver. Each returns an optional word, and for Encryption::Default it returns nothing, so a user who sets nothing still gets the driver's own default. That keeps existing strings unchanged apart from the new application name.

For FreeTDS, two requests cannot be honoured: Strict, and trustServerCertificate explicitly false. I could quietly drop to require, but then the user would believe the certificate is checked when it isn't. So both throw a DatabaseError that names the option and TABLOR_ODBC_DRIVER as the way to switch to Microsoft's driver, and the trust refusal also names the freetds.conf "ca file" route. The trust check is settings.trustServerCertificate == false. Because the setting is an optional, an unset value passes and only an explicit false is refused. trustServerCertificate true is accepted with FreeTDS but emits nothing, since FreeTDS checks no certificate anyway. For Microsoft's driver, TrustServerCertificate is written whenever the optional holds a value, even with the Default encryption level.

The application name is one constant, "Tablor". It goes out as APP for both SQL Server drivers, placed last, after the encryption items. For PostgreSQL it goes out as the libpq option application_name. It must be added before CheckDriverManagerReading runs, so the same quoting checks cover it. The positions matter because tests pin exact strings.

Separately, FreeTDS reports a failed login caused by encryption as "Adaptive Server connection failed", either alone or with the end of the stream or a TLS complaint. The connector probably needs to rewrite that into wording that points at encrypt= and trustServerCertificate= while keeping the driver's own text. I'll handle that next to where the connector opens the connection. The FreeTds test helper's login timeout should move onto the connection object, and that path needs checking.

The tests need to update the exact FreeTDS and Microsoft strings so they end in APP={Tablor};. A table-driven test per driver and encryption level should check the items that follow ClientCharset or PWD and come before APP, including the case where nothing is added for Default. Another test should check that FreeTDS refuses Strict and refuses an explicit false trust, whether encryption is Require or Default. The PostgreSQL test should assert application_name is Tablor, and the login capture should see appName Tablor.